When a peer sends a data set whose elements declare far more bytes than it actually transmits, both the storage server and the receiving side of a retrieval trust the declared lengths. They can reserve large amounts of memory before discovering that the bytes never arrive. Such data sets should be refused with a log line, with nothing stored or announced, and without reserving anything beyond what was really received. Afterwards the association should keep working for sound images. Commands deserve the same care, so one malformed peer cannot exhaust the process.

Incoming commands and data sets are read through DCMTK's DIMSE layer, as far as I can tell. That layer hands PDV fragments to the dataset parser as they arrive, and the parser sizes each element's value from the length in its header. A short message saying "this OB is 3 GB long" therefore probably leads to a large reservation before the stream runs dry. The cause is the order of events: parsing starts before we know how many bytes the peer has actually delivered.

My plan is to gather first and parse second. A helper pulls PDVs with DUL_NextPDV. If none is waiting, it waits on ASC_dataWaiting for up to `timeout` seconds and then reads a PDU with DUL_ReadPDVs, the way the DIMSE layer does. It appends each fragment to a vector until the last one. While gathering it insists on a few things. Every fragment must be of the expected type, and a command arriving where a data set belongs fails. All fragments must use one presentation context. Fragment lengths must be even. The total must stay under a limit: kMaxCommandBytes (1 << 20) for commands, SIZE_MAX for data sets, since a data set can legitimately be big and its size is bounded by what the peer really sent. Once the bytes are in hand, I walk them with the existing declaredLengthsFit and hand them to DcmDataset::read only if every declared length lies within them.

Deflated transfer syntaxes need special care, because the gathered bytes are not what gets parsed. For those I install the zlib filter on the walking stream and cap the inflated size at kMaxInflatedBytes (1 << 30), matching what we allow for a deflated file. I use two separate DcmInputBufferStream instances over the same buffer, one to check and one to read, so the check cannot leave the reading stream half consumed. The outcome needs three states rather than a condition. Received means the data set parsed. Failed means the association itself broke (timeout, wrong PDV type, or a context that was not accepted), so there is nothing sensible to answer. Refused means a parse failure or an unknown transfer syntax, where the caller can send an error status and carry on.

Commands get the same treatment, which means I also take over the decoding that DIMSE_receiveCommand does. CommandField and CommandDataSetType must be present; anything else is rejected. For C-ECHO-RQ, C-STORE-RQ and C-GET-RSP, which are the messages these receivers handle, I fill in the fields DCMTK would fill. MessageID, Priority, the SOP UIDs and Status are required. MoveOriginator and the sub-operation counts are optional and set their opts bits only when present. Any other command field passes through with just CommandField set. Any data set type other than null counts as present.

The callers in the server and the retrieval's receiving side need a look so they switch to these functions and log and refuse on Refused. The header has to declare them along with the Receipt enum. The raw C-STORE sending code in the server test is worth extracting into a shared support helper that sends arbitrary data set bytes. It should optionally leave the last flag off and tolerate a dropped association.

The new test should use a crafted peer on 127.0.0.1 that sends elements declaring huge lengths. It should cover implicit, explicit, big-endian and deflated encodings, plus items and sequences. For each case it should check four things. The store is refused, nothing is written or announced, allocation stays under a watched ceiling of about 64 MiB, and a sound image still goes through afterwards. The empty data set case must still answer 0xa900.